Wildcard scans over a general-pattern dictionary test every key in the range one by one, even when the pattern holds literal text that most keys lack. Patterns like "*ab*" or "*z" are slow on large dictionaries. I want scans to skip quickly past stretches of keys that cannot match, and to return exactly the same keys, in the same order and in both directions, as the plain reference scan. Case-insensitive matching must stay exact: only ASCII A–Z fold. No match may come from the separators between keys, or carry over from one window of keys to the next.

Today a wildcard scan hands each key to the pattern matcher in turn. The tests check this against ReferenceWildcard, a plain per-key scan over the sorted keys, for a fixed set of patterns and starts. The keys come from RandomKeys, which always draws from the alphabet "abcdAB\u00E9". Most of the patterns either have no literal inside a star or only short prefixes and suffixes. That was enough while the matcher saw one key at a time. It is not enough once the scan starts searching ahead through the raw key area for the pattern's literal units.

The speed-up I am adding works like this. Every key a pattern matches must contain the pattern's longest run of literal units, compared folded. So the scan can search the key area for that run and jump to the key that holds it. The search compares four UTF-16 units per 64-bit word and treats a lower-case ASCII literal as matching either case by ORing in 0x20. That trick brings three risks, and the tests have to cover them. First, the OR must apply only when the literal is a letter a–z. Otherwise '`' would match '@', '1' would match '\x11', and 'é' would match 'É', since each pair differs only in that bit. Second, a hit has to be mapped back to the key that contains it. The NUL units between keys belong to no key, so a run must never count across a boundary. Third, the look-ahead result of one window must not leak into the next.

I considered keeping the tests as they are and trusting the existing random alphabet. But "abcdAB\u00E9" has no pair of non-letters that differ only in the case bit, so a wrong fold would pass unnoticed. Instead I give RandomKeys an alphabet parameter, defaulting to the current letters so every existing caller keeps its keys. A new test then draws 6000 keys with seed 8 from q, Q, 1, \x11, @, `, é, É and z. It runs patterns such as "*`*", "*@*", "*1*", "*\x11?*", "*\u00C9*" and "*q\u00E9*" both forward from 0 and backward from n - 1. Each pattern must have a nonempty expected result, so a scan that wrongly finds nothing cannot pass by agreeing with an empty reference. "*qqq*" and "?z*zq" exercise runs longer than one unit, runs at a key's end, and leading wildcards.

For windows, I build 9000 keys of "a" plus six digits, and for every ninth one a "b…z" key as well. After sorting, all the z-bearing keys come after a long stretch of windows without any z. "*z" must then return exactly 1000 keys, the same as the reference. This catches a look-ahead that decides "absent" once and then stops searching, or one that keeps a stale offset from the previous window.

I also add patterns to the two existing tests that now follow the new path. The basic test gets "*ba*", "*AB*", "*a?b*" and "?a*bc". The many-windows test gets "*bA*d", "*\u00E9a*", "*aab*b" and "*ab*". Between them they mix upper- and lower-case literals, a run broken by '?', and runs that appear more than once within a key.

Nothing else in this test file needs to change; the Fixture and reference helpers stay as they are. The block size passed to Fixture stays 4096 in the new tests, so a scan crosses many windows. The real point is that every case compares the full ordered result list with the reference. It does not just check counts, so a skipped key or a duplicate still shows up.